After a search match on the last line, searching again from the cursor resumes after that line and reports "not found". The problem is that this resume point lasts even after the user deliberately sets the cursor. That includes clicking that same line, clicking elsewhere and back, or pressing Up/Down, Home or End and landing on it again. Setting the cursor should mean "start here", so the next search examines the cursor line and finds the match. A key that moves nothing, such as a letter, should leave the resume behaviour unchanged.

Today the main form remembers a line to resume after (resumeAfterLine_) once a search matches. A search from the cursor then skips that line. ListBox1MouseDown and ListBox1KeyDown take no arguments and only repaint ListBox2's viewport. Nothing the user does to set the cursor clears that remembered line. If the cursor ends up back on the matched line, the form cannot tell an explicit choice apart from the leftover state, so the next search still steps past line 39 and says not found.

I want the handlers to receive the button and position, or the key and modifiers, so they can decide whether the cursor was really set. A click clears the resume point only when itemAt(position) hits a line. A click on empty space keeps it. For keys, only Up, Down, PageUp, PageDown, Home and End count, and only when the list is non-empty. Other keys fall through untouched. The alternative is to compare the cursor index before and after the event, but that fails exactly where it matters: re-selecting the same line leaves the index unchanged. Whatever wires these handlers to the list box probably needs updating to pass the new arguments.

The test searches for kind 4 (NAK, the last record) from the top, so the cursor sits on line 39. It then applies each cursor-setting action and checks the cursor is still on 39. Pressing Button1 must then find the match, with no message and the cursor on 39. The cases are clicking 38 then 39, clicking 39 alone, Up then Down, and End. The negative case is the A key, which must still produce a message.